`schedule_frozen_derived` starts with a load of `shared.pending_vector_jobs` whose result is thrown away. Its comment promises a vector gate that does not exist yet, so readers are misled. The note about the future vector-graph freeze should sit where that freeze will go, and should say when it must be skipped.

Today `schedule_frozen_derived` loads `pending_vector_jobs`, casts the result to void, and then locks `background_derived`. The comment at the top says the count gates the freeze of vector graphs. But `vector::VecIdx` has nothing to freeze yet, and no `FrozenVectorJob` is listed, so the load decides nothing. It only looks like a check. I am not adding a real gate, because there is no vector freeze for it to guard. Instead I drop the dead load and cut the top comment down to the note about `lease` ending on each `return false`.

I move the requirement into the comment where the text and vector freezes will go, after the secondary ones. That comment will say the vector freeze is skipped while vector indexing jobs are pending, and that `pending_vector_jobs` is read before the record's mutex is taken. That keeps the ordering constraint the old placement implied. Behaviour does not change, so no new test is needed. The existing derived-freeze paths should still pass.